Several test fixtures each build their own scratch directory under the gtest temp dir, and they name it in different ways. Some use fixed names, so parallel runs or repeated test processes can collide and delete each other's files. The settings test writes to a single shared path. Every test that writes files should get its own unique, empty folder that is cleaned up automatically afterwards.

The settings fixture currently puts "settings_test_gorvik.ini" directly in ::testing::TempDir() and calls fs::remove on that path in SetUp and TearDown. Because the path is the same for every test and every process, two test processes running at once can clobber the same file. A TempFolder helper already exists inside one test header. It builds a name from the suite, the test name, the pid and a serial counter, creates the directory empty, and removes it in its destructor. I'll move it into a shared support header, support/temp_folder.h, in gorvik::test, and use it here instead of writing yet another SetUp/TearDown pair.

In the fixture, dir has to be declared before path, because path is initialized from dir.path and members are initialized in declaration order. Cleanup is then handled by TempFolder's destructor, so SetUp and TearDown go away. The existing tests that read bytes() and write through path should behave as before, now inside a fresh folder. The headless, program arena and match fixtures get the same treatment. The match test in particular now stops writing straight into TempDir.